The player core still talks to Windows through the ANSI ("A") entry points. Its message boxes, help-page launch, file-stamp lookup and program-path query therefore depend on the system's active code page. The project keeps its text as code-page-932 strings. On a machine whose ANSI code page is not 932, the Japanese error messages come out garbled. Paths containing such characters may also fail to resolve when the help page is opened or a file's stamp is read. The core should behave the same whatever the system locale, with its text and paths converted explicitly to UTF-16.

Today this file calls MessageBoxA with literal Japanese strings and concatenated paths. It calls GetFileAttributesExA in StampOf, and ShellExecuteA in OpenHelpPage after GetModuleFileNameA into a fixed char buffer sized by kPathBufferSize. Everywhere else it uses SendMessageA, PostMessageA and SystemParametersInfoA. Windows interprets every narrow string handed to an A function in the current ANSI code page, not in 932. So the strings in ReportNothingFound and ReportSaveFailed only display correctly on a Japanese-locale system. Paths passed through StampOf or built by HelpPagePath can also be mistranslated, and then the file is not found. The module path read with GetModuleFileNameA is lossy the other way around: characters outside the ANSI page turn into question marks.

The fix is to keep the internal representation as code-page-932 std::string, which the rest of the project already assumes, and convert at the Win32 boundary. I'll include the project's WideText and ProgramFolder headers. Every string crossing into Windows goes through WideFromCodePage932 and then to the W variant. Both error reports use the stop icon and the same owner, so I'll route them through a single small helper, ShowStopMessage(owner, text, caption). That puts the conversion in one place rather than building two wide strings at each call site. OpenHelpPage should stop managing its own buffer and length check and use ProgramPath() instead, returning early when it yields an empty string. The kPathBufferSize constant then has no remaining user in this file and can go.

For the message-only calls I'll still switch SendMessageA and PostMessageA to SendMessageW and PostMessageW, along with SystemParametersInfoW, even though the messages here carry no strings (WM_SETREDRAW, CB_GETCOUNT, CB_SETCURSEL, WM_CLOSE, MSG_PLAY_PASS, SPI_GETWORKAREA). The windows are being moved to wide classes and procedures in the companion files. Mixing A and W sends to a Unicode window can trigger message thunking, and it invites regressions once someone adds a string-bearing message. The combo box rows deserve a check. CB_ADDSTRING is sent with lParam 0 to an owner-drawn list without strings, so the call stores item data only and there is no text to convert. The W switch there is safe as long as the control never gains CBS_HASSTRINGS.

Edge cases follow. StampOf must still return empty for an empty path before converting, which the existing short-circuit keeps. ProgramPath probably handles paths longer than the old buffer, but its contract for failure needs a look to confirm it returns empty. ReportSaveFailed concatenates a 932 path into the message, so the whole string converts in one pass and a path with Japanese characters shows properly.

Other places must move in step, and the companion files cover some of them. The controls strip class becomes WNDCLASSEXW with a wide class name, CreateWindowExW builds the combo, GetWindowLongPtrW is used in the procedures, and RegisterWindowMessageW registers TaskbarCreated. Win32Messenger's Post and Send switch to the W forms. Popup menus append strings wide, but owner-drawn items keep the 932 pointer as item data so hosts reading it are unaffected. I should still grep for any remaining A calls in this core.

A test should pin down several things. StampOf has to produce the same stamp for a path containing Japanese characters regardless of the active code page. The converted text handed to the message box has to equal the expected UTF-16 for both reports. HelpPagePath has to be fed the module path, and nothing should launch when that path is empty. Wrapping the Win32 calls behind seams would let these run without a real locale change.